The fuzz target for the convert command's arguments no longer matches the parser. Refusals now use the shared CLI argument error and --help comes out of the parser as an exception. Its acceptance check also treats any accepted PNG conversion as a failure. It needs to agree with the parser again so fuzzing reports only real faults.

Today the harness catches ConvertArgumentError, which the parser no longer throws. ParseConvertArguments now throws ArgumentError for refusals and HelpRequested for --help, and RunConvert handles both through ReadArguments. So the harness has to catch ArgumentError and still check that its text is non-empty. It also has to swallow HelpRequested, because any input containing --help is a legitimate outcome and not a crash. There is a second problem in checkAccepted: its switch covers the formats with colour or quality lists and sends everything else to check(false). settleColours returns for PNG without touching the colours value, so an accepted PNG conversion trips that default.

I'm adding a PNG case rather than loosening the default, so unknown formats still fail loudly. The case expects colours to equal kTrueColourCount. That is probably the default ConvertArgs starts with, but it still needs a look, because the case depends on it. The header comment gets a note that PNG has no colour list. The fuzzer should pin down that every refusal carries a reason, that --help never escapes, and that PNG keeps the untouched value.